The node arena hands out nodes from large chunks, and nothing checks that AddressSanitizer still catches misuse inside them. Reading a deleted node, or writing just past an allocated block, has to be reported as an error under ASan. It must not pass silently because it lands in arena memory.

The existing NodeArena tests only check that tree nodes keep their data through deletions, Clear and refill. None of them checks that the arena poisons memory it does not currently hand out. When a chunk allocator carves blocks out of one big buffer, the sanitizer sees that whole buffer as valid. So a dangling PDataNode, or a write one byte past a block, would go unnoticed unless the arena marks those areas poisoned. Per the test comment, three areas have to stay poisoned: freed nodes, the room after the last block, and a block's neighbour. Whether the arena really does this still needs a look.

I am adding a death test that builds only when __SANITIZE_ADDRESS__ is defined. It has two cases. In the first, I set a node data size of 16, add two nodes, delete the second, and read its Index through a volatile. In the second, I call TNodeArena::Allocate(48) and write one byte at offset 48. The expected messages accept either "use-after-poison" or "use-after-free", and either "use-after-poison" or "buffer-overflow". That way the test does not depend on whether the memory comes from a poisoned chunk or straight from the heap. The volatile accesses keep the compiler from optimising the bad reads and writes away.